The camera-relative draw benchmark places the camera and models by writing a position into an identity matrix. That position is probably being ignored, so everything stays at the origin. The benchmark should really draw at the far-out coordinates it claims to measure.

Right now `CameraRelativeDraw` calls `RwMatrixSetIdentity(&place)` and then assigns `place.pos` directly before `Transform(&place, rwCOMBINEREPLACE)`. Writing the fields by hand does not touch the matrix flags, so the identity marking that `RwMatrixSetIdentity` set probably survives. Code that trusts that flag would treat the matrix as pure identity and drop the translation. The camera and the grid of models would then sit at the origin, and the benchmark would time the near case instead of the `far` one. `localPosition` is set by hand, so it would disagree with the frame.

My fix is to call `RwMatrixUpdate(&place)` after every manual write to `pos`, including inside the per-model loop, where `place` is reset and reused. I could instead build the matrix with a translate call, but the update keeps the existing pattern and is the smallest change. The same pattern appears in the `MakeSpot` helper and in the `ClumpDraw` tests, one of which reassigns `place.pos` a second time, so those need the same update. A test should check that a frame placed this way reports the intended position in its world matrix.